The player tool can pause, quit and jump between order positions, but it cannot seek to a point in time or mute channels while playing. Seeking by seconds and per-channel muting are wanted. A mute should be heard almost at once, not only after the roughly two seconds of audio already buffered ahead.

The header today offers xm_play, xm_play_from by order and xm_play_from_frame, plus pause. None of these starts at an arbitrary song time so that the song sounds there exactly as it would have, with notes still ringing from earlier. Jumping to an order restarts cleanly at that point and drops whatever was still sounding. To do a real time seek I plan to mix everything before the target and discard it, rounding down to a whole block, and to report the block's start through start_frame. The call fails when the song is none or the frame is negative, so the caller should clamp at zero.

For muting, the mix settings are process-wide atomics that persist across xm_play. The ring holds about two seconds, so changing the setting only for newly mixed blocks would be too slow to hear. My plan is to keep a copy of the player's state from before each block was mixed. When the mix changes, the output re-mixes every block from about 200 ms past the heard block forward, up to where filling currently stands, starting from the saved state. Blocks inside that lead stay as they are, because the device may already have taken them. A test should mute partway through, then check that the heard stream matches the unmuted reference up to the heard block plus ten blocks, and is muted after that.